Leaving the training menu or the save/load screen by choosing "back" presents one extra frame of that screen after the choice is made. The exit should take effect in the same frame the player decides: the decide sound plays, and nothing more of the screen reaches the display. Otherwise the screen lingers for a frame before the next screen appears.

In RunTrainingMenu, the branch for MenuDecide with the cursor on entry 2 plays the decide sound, then calls Flip() and returns. The loop calls Flip() at the bottom of every frame, but this branch returns before reaching it, so this early Flip presents a frame the player has already left. RunSaveLoadScreen does the same thing in its cursor 5 branch by calling Engine.ApiPresentScreen() directly before returning. Flip probably presents the screen too, but I should confirm that. The fix is to drop the present in both exit branches and keep PlayDecideSound. I'm not moving the sound or restructuring the loop, because the sound is the only visible feedback on that frame and should still be the last thing played.

The test covers both screens. Up on the first frame wraps the cursor to "back", and space on the third frame leaves. So the test expects three key reads and only two ApiPresentScreen calls, one for each frame that did not exit. The erase/draw counts differ: 2 for training and 3 for the save screen. That is probably because the save screen erases in a different spot, which I still need to check before fixing the numbers. The last sound played must be decideSound.